The annotation tests have grown into change detectors. One test copies the whole toolbar table row by row: raw value, title, symbol and shortcut for all 13 tools. Others check small details again that neighbouring tests already cover, such as a hit-test row that only shows the plain "inside" case, or a separate overlap test for zero-size rectangles. Editing a label or icon breaks tests without any behaviour changing, and the file is harder to read. Trim this file to the tests that pin real behaviour, in step with the same cleanup in the other test files.

Today this file opens with `TableInToolbarOrder`. It spells out every tool's raw value, title, SF-style symbol name and shortcut letter, asserts that `annotationTool::all()` has exactly 13 entries, and round-trips each raw value through `fromRawValue`. Next, `OnlyRawValuesNameTools` checks that display names like "Pen" or "Freehand" and the empty string do not parse, while "freehand" does. The hit-test table has a "rectangle inside" row at {15, 15}. Near the end, `OverlapCountsZeroSizeRectanglesInside` drives `geometry::overlaps` against a 100×50 image rect. It covers points on the minimum and maximum edges, lines and areas.

The trouble with the toolbar table is that it restates data instead of checking behaviour. Renaming a title or picking a different symbol means editing the test in lockstep, and nothing about the program's correctness is learned. The count assertion fails as soon as a tool is added, also for no behavioural reason. I'd rather drop the whole test than slim it down to a few columns. Any subset I keep would just be an arbitrary slice of the same duplication. The raw-value parsing test is similar. It pins that `fromRawValue` accepts only raw values. That is a fair property, but it is narrow. Whether persisted settings or other callers still exercise it needs a look before I lean on that.

In the hit-test table, the rectangle rows already cover the minimum-edge hit, the maximum-edge miss and a point just inside the grown maximum. A point deep in the middle of the box adds nothing those rows don't already imply. I'll drop it and keep the edge rows, because they are where the `m` growth and the half-open bounds actually matter.

The overlap test is the one I need to be careful with. Zero-size bounds count on the minimum edges but not the maximum ones, and that rule really does affect users. Text and number annotations have zero-size bounds, and cropping decides whether they survive. The same cleanup moves that rule into the editor model's crop test. There, text and number annotations placed inside, on the left edge and on the right edge of the crop are what carry it. Tested through the model, the rule is pinned where it matters: which annotations a crop keeps. Tested through the helper, it is pinned to one geometry function. So I can remove the standalone `geometry::overlaps` table here, as long as the crop test checks both edges. The "line above" and "area touching the left edge" rows would then have no direct counterpart. I accept that, because the crop test still checks a rectangle far outside the crop.

Beyond this file, the same pass goes through the other tests. It removes `saveExample` calls from the renderer tests and folds the two spotlight tests into one table. It also drops pin tests that repeat geometry constants or that need a fake actions fixture. Once these tests go, I should check that nothing else in this file still needs `geometry::` or other names that only the removed tests used. The `stroke` helper and `makeAnnotation` stay, since `HitTest` still uses them.

Afterwards, what remains here should pin hit testing at the edges: a pen stroke's segments and its open corner, and a rectangle's grown minimum and maximum edges, including the point just inside the maximum. Each row keeps its `SCOPED_TRACE` name, so a failure still says which case broke.